Background work is started in several places by the same hand-rolled pattern. If the caller is on a runtime worker, the job is spawned on the runtime. Otherwise it gets a detached std::thread. The GPU inventory refresh and the process output reader each carry their own copy. I want one shared way to do this, with the same fallback when no runtime is installed, as in tests. The thread-count accessors on the pools are no longer wanted either.

Today GpuInventory::refresh_in_background first checks rt::on_runtime_thread(), then rt::current(). If both hold, it spawns on the runtime with a token. Otherwise it starts a detached std::thread that calls read_fresh with no token and catches std::system_error. The output reader needs the same choice, but it should use the runtime from any caller, not only from workers. So I add a templated spawn_or_thread in the runtime header, with a RuntimeCallers choice: All, or Workers only. It wraps the callable through detail::invoke_task, so a job may take a CancellationToken or nothing. It forwards to a non-template detail function that falls back to a detached thread passing CancellationToken::none(), so on that path the token never fires. std::thread's system_error still propagates, which keeps the GPU caller's catch working. That caller now names the thread only when it is not on a runtime worker. Pool::threads, task_threads and blocking_threads go away; any remaining users need a check.

A table test should pin down each combination: no runtime, All from any caller, Workers called from outside, Workers from a worker, and Workers with no runtime. Each case asserts whether the job ran on a worker or on its own thread, and that the token was not cancelled.